The W-section fiber builders (buildStandardWsectionFiber and buildWsectionFiber) accept section and material tags and fiber counts too loosely. A float count such as 4.0, or one that comes out of arithmetic, passes through as a number. OpenSees then cuts it to some other count. A count of zero subdivisions gets through as well. Tags go out as whatever value they convert to rather than being checked as tags, and buildWsectionFiber passes its tags along unchecked. Each count and tag should be refused with an error naming it, before any command is issued. This matters because a section that fails half-way stays half-built in the domain.

At present counts_of runs each of nfdw, nftw, nfbf and nftf through count_of with only a name. That checks each value against kMaxFibers in both directions, and require_cells then checks the product of each plate's cells. A float or a zero count passes those checks. buildStandardWsectionFiber turns secID and matID into values with convert::opensees_value, which makes no claim that they are tags. buildWsectionFiber takes secID and matID straight from c.args and uses them as they are. The shared header is changing so that count_of returns a py::int_, goes through convert::to_whole_number, and takes a lower bound. Every call site has to pass that bound, including the four in this file.

Every count in a W-section is a patch subdivision, so all four take kFewestSubdivisions as the bound. Nothing here is a bar layer, so kFewestBars does not apply. A small lambda inside counts_of keeps the four calls short, the same way the RC-rect builder does it. For the tags I use convert::to_tag with the names "secID" and "matID", so any error names the argument. In buildWsectionFiber I rename the unpacked arguments to secIDIn and matIDIn and convert them near the top, before the dimensions and counts are converted. That way nothing is sent out before every value is known good. The comment in the RC builder says a tag conversion that runs caller code must not happen between commands, and that applies here too. I still need to check that the rest of buildWsectionFiber uses the converted secID and matID and never the raw handles.

Tests should cover several cases. A float count like 4.0 should raise TypeError naming the argument. A count of 0 should raise ValueError. A count past the kMaxFibers limit should still be refused. A non-integer tag passed to either builder should raise an error that names secID or matID. In each of these cases no section should be left in the domain afterward.